When a technician deletes a batch position, saving the batch renumbers the remaining positions, so the stored numbers no longer match where the vials physically stand. Deleted positions should leave a gap that keeps the later numbers intact. Technicians also need to see which recently closed batch already held a work order.

Today Save_Batch builds the comma-led lists one entry per item in m_samples, and the log numbers entries by their order. After a deletion, position 5 of 1..6 missing makes position 6 come back as 5. My plan is to track how many entries have been started. Before each item I pad with empty entries until the count reaches one less than item.Position(), then start the item's own entry. An empty entry is stored as a position without sample id or type. So when reading back, BatchWork has to drop those rows as gaps, or they will show up as real positions. The comma/apostrophe message should also name item.Position() rather than the loop index, falling back to i + 1 when the position is unset.

I am not renumbering on delete. The vials stay where they are, and the technician can close up gaps explicitly if wanted. For the closed-batch lookup I am adding get_closed_batches, which orders by Date_Completed descending so the reader can stop at the window edge. A test should save positions 1, 2 and 4 and read back 1, 2 and 4 with no phantom position 3. It should also check the error text for a bad value at position 4.